When a file in the drive is renamed or moved while its upload is still waiting, the upload is dropped along with everything else the hold clears. The user's edit is then lost: it is never sent, either to the old place or to the new one. An upload already under way can also finish at the old path after the server has moved the item. A save from the drive can be answered as accepted even though no task will ever send it. Waiting uploads should follow their item to its new place, unstarted. Running ones should block the change. Edits that no task can carry should fail visibly.

Today a Hold on an item drops every task of that item and everything below it, in both directions. The drop goes through dropTasks, which walks the direction's task map by repo id and path prefix. For downloads this is right: a download of the old path would bring a removed or renamed item back. For uploads it throws away the user's unsent bytes. The acceptance checks also live inside addTask. There, the path checks, namesFitFileSystem and isHeld all quietly return TASK_NONE. A caller such as the drive's file action cannot tell in advance whether its upload will exist, so it reports success for an edit that goes nowhere.

I'll lift those three checks into a public const acceptsTask. It returns false and logs the reason. addTask keeps calling it first, so its TASK_NONE contract is unchanged. The comment on addDownloadTask/addUploadTask then just points to acceptsTask. fileAction can ask it before queueing and return -1 when it refuses. The held-item log message should also mention moves now.

For the Hold itself, I'll change its meaning. Downloads are still dropped. Uploads that wait are kept but not started, so they can go with the item, or stay put if the change fails. I need two things. uploadsSettled reports whether any upload of the item or below it is running or done-but-unreported; such bytes could land at the old path after the change, or be missing from the listing the change looks things up in. moveUploadTasks takes the waiting uploads and rekeys them under the new repo id and path. A private static takeTasks, given a predicate, serves both the existing drop and the move, so the prefix matching lives in one place. An isUnder helper does the "same path or starts with path plus slash" test. That matters: "/a" must not match "/ab".

The move must happen after the local copies have reached their new place, or the uploads would point at files not there yet. copyLocalFiles runs on its own thread, so it gets an optional std::function run on the caller's thread when done. moveFiles builds that callback. It also keeps the holds alive inside it, so nothing starts at the old path before the tasks move. This needs <functional> in this header.

Edge cases: a cross-library move, since toRepoId may differ from repoId. A folder's uploads below it, which need their paths rewritten by prefix. A failed rename, where uploads must remain at the old key. Tests should check these. A waiting upload of a moved file ends up at the new key with its level kept, and at no task at the old key. A running upload makes uploadsSettled false. A name too long for the file system is refused by acceptsTask. A held path yields TASK_NONE from addUploadTask.